The print replay of a planetary run and the on-screen view window each step the simulation their own way. The replay figure does more than draw: it advances ticks, completes merges, counts marks and years, stops at the target, and rebuilds the starting planet set. Any change to the tick, merge or time-mark rules therefore has to be made twice, and the printed replay can drift from what the screen showed. I want one shared definition of a simulation tick that both paths use. The replay figure should only draw, and a printed replay after merges must still match the screen run.

Today ReplayFigure holds both drawing state and simulation control. Accept stores the merge rule and works out the starting TicksPerMark by running the per-merge rescale backwards through TicksPerMarkBeforeMerges and Forward. RestoreStartSet puts back the backed-up masses, radii and colours, and it is called from FitScaleAndOrigin. ResetBodiesForReplay calls ResetSimulation. ReplayStep raises TickCounter by one, calls AdvanceSubsteps, draws, handles collisions through CompleteMerge, counts marks against target_ and reports progress. The view window's SimulationTick does the same work again with its own collision branch and a CountTimeMark switch. That duplication is the real problem. Two loops have to agree on the order of advance, collision check, merge and mark, and nothing makes them agree.

My plan is to put one tick routine next to CompleteMerge and CountTimeMark in the model. It advances the counter, runs the substeps and refreshes the helio or geo positions when the caller says it reads them. It then either reports a merge or counts a time mark, and it tells a sink what happened at each point: moved, touched, merged, time mark. Callers get back an event plus the MergeOutcome. The rest of the replay control, meaning the rule, the start tick-per-mark recovery, restoring the start set, resets, counters, target and progress, moves into a model-side print replay run. After that, ReplayFigure keeps only geometry, traces and markers. I could instead let the view window call into ReplayFigure's stepping, but that would tie a screen window to a print figure. A sink interface keeps the model free of canvas types, and each caller supplies only its own drawing.

For the figure, the sink's Moved maps bodies to the page and draws traces, the same as the old per-tick drawing. Touched does that and then beeps if sounds are on and a beep is set, and draws the ring and merge start, which keeps the old order from before the merge is completed. Merged removes the absorbed body's marker radius, pending traces and positions by index. The old code took that index from CollisionHigh before merging. CompleteMerge should therefore report low, high and whether the survivor took over, so that sinks do not read state the merge has already changed. Because of this, MergeStart is split from RemoveBody. TimeMark prints marks when MarksStyle is not zero. Drawing() binds the page and line width to a sink kept inside the figure, so the loop can pass it straight to the run's Step.

CompleteMerge still moves screen points and per-pane disc and ring sizes. That is view bookkeeping, and it probably belongs in the view's tick drawing now that the outcome carries low, high and the takeover flag. I will take it out of the model and check that the view drawing does the same shifts and takeovers, including keeping planet 1 as the geocentric origin.

There are edge cases to watch. The shared tick adds TimeDirection, while the old replay always added one. So the print run has to replay forwards even if the screen was running reversed, and I need to check that. The replay figure probably reads no helio or geo frame positions, since the old step never refreshed them, so its frame request should stay empty unless FramePoint turns out to need them. The merge path returns before counting marks, as both old loops did. In the view window, the beep now depends on whether the drawing saw the merge.

The replay test should pin down the full sequence through the new pieces: accept, target, restore, fit, reset, scene, step until done. After merges the figure must keep a ring where the removed planet was, with three marker radii left. ResetAfterPrint, now on the run, must restore PlanetCount to the start count, put TicksPerMark back to its starting value and leave TickCounter at zero.